This file in the rfdll::traceout code does not match the project's formatter output. The comment columns on the three file-scope globals and the layout of the stat declarations in stillAt differ from what the formatter produces. Only the formatting should change, so the format check passes and real edits stay easy to read.

The three globals gFd, gOwnsFd and gRegular carry trailing comments that start one column short of where the formatter puts them. In stillAt, the line `struct stat ours {}, there {};` is also written differently from the formatter's output. The formatter splits the empty braces after `ours` across two lines, with the closing brace starting the next line, and writes `there{}` with no space. That layout looks odd, but it is exactly what the tool emits for this declaration. I keep it that way instead of reflowing it by hand, because any hand-made layout would just be reformatted again.

I could split the declaration into two statements so it reads more naturally. That would be a code edit, though, not pure reformatting, so I leave it alone. Nothing changes in behaviour: the fstat/lstat comparison of st_dev and st_ino, the early return when gOwnsFd is false or the setting is "1", and the initial values of the globals all stay the same. No test is needed beyond running the format check and confirming the build still compiles.